The terminal's server connection has two gaps. A reply of any size is read into memory, so a faulty or hostile server can send a huge body and exhaust the counter's memory. The connection also follows proxy variables from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar). A stray setting on a shop machine can therefore route bets through another host, or cut the counter off entirely. Replies above a configurable, generous cap should fail the request with a clear "larger than" message and leave no parsed reply. The terminal should always talk to its server directly, whatever the environment says.

Today, `THttpBaseConnection::Request` hands libcurl a write callback, `AppendBody`, that appends every chunk to a `QByteArray` without any check. The whole body is then turned into `FRawReply` and parsed. Nothing bounds that buffer. Nothing tells libcurl which proxy to use either, so libcurl falls back to its environment lookup. The connection options already carry connect and stall timeouts, so the cap belongs there as a new field with a default of 32 MiB, well above any reply the terminal reads.

I put the check in the write callback itself. It carries the body, the limit and a too-large flag. When the next chunk would push the body past the limit, it sets the flag and returns 0, which ends the transfer with a write error. A limit based on the declared length would probably miss chunked or compressed replies. Counting in the callback sees the decoded bytes actually stored, so it holds regardless. On failure, the too-large flag takes priority over curl's own error text, so the message reads "The reply from … is larger than N bytes" instead of a generic write error. It goes through `SetTransportFailure` like any other transport fault, and the test expects that to surface as status 1108. For proxies, setting `CURLOPT_PROXY` to the empty string overrides the environment. That is simpler and more complete than clearing individual variables.

The tests need to pin down three things. First, with a 64 KiB cap, a 63 KiB padded reply succeeds and a 65 KiB one fails with 1108, a message containing "larger than", and an empty `ReplyList`. Second, the default cap is at least 10 MiB. Third, for proxies, the test creates a fake server and destroys it to get an address nobody listens on, then points several upper- and lower-case proxy variables at it and unsets `no_proxy`/`NO_PROXY`. The post must still succeed, and the real server must see exactly one request. The proxy variables are unset again before the assertions run, so a failure cannot leak into later tests.